The GIF export offers "Merge Frames" and "Crop" options, but ticking them does nothing to the output. They should actually shrink the file: identical consecutive frames stored once with their delays combined, and later frames storing only what changed. Playback must look exactly the same.

Right now GifExportOptions carries mergeFrames and crop, but they are marked as offered and not applied. exportGif hands every indexed frame straight to GifWriter::addFrame with repeatCount times the unit as its delay. So a user who picks these options gets the same file as without them. The fix is to make the fields mean something. Merge sums the delays of consecutive identical frames and starts a new frame where the sum would pass 65535 hundredths, which is the GIF delay limit. Crop stores only the changed rectangle of each frame after the first. That rectangle stays in place beneath the next frame, and an unchanged frame becomes a single repeated pixel.

I'd keep the writer untouched. A separate optimiser sits between the loop and GifWriter, is used only when either option is set, and is flushed before finish. The plain path stays byte-for-byte as it is. The comments on the struct should state these semantics. The CLI needs --merge-frames and --crop, and a benchmark should report file sizes. Tests should pin down three things: decoded playback matches the plain export, the delay split at 65535 works, and an unchanged frame is handled correctly.